The click and item-changed handlers in the result filter dialog each repeat the same "ignore disabled entries, and only act on the first of a paired report" logic. They can drift apart. Both should share one definition of that rule, with no change in behaviour.

Right now onItemClicked and onItemChanged both return early for a null or disabled item. Both then check m_handled: if it is set, they clear it and bail out, and otherwise they set it and continue. One difference is that the click handler flips the check state before calling sync, while the change handler only calls sync. The flag probably exists because flipping the state in the click path fires itemChanged as well, so each user action produces two reports. I want that pairing rule in one place, a private takeReport that returns true only for the first report of an enabled item.

I am not merging the two slots. Their follow-up work differs, and I am keeping m_handled instead of swapping to signal blocking, so behaviour stays the same. The header needs the new declaration with a short comment. A test should check that one click toggles once and syncs once, and that null or disabled items are ignored.